The preview of each exported CSV file gives no sign of which columns have findings about them. The reader has to scan the findings list to make the connection. Each column header in the preview should carry a visible mark when findings concern that column. The mark should say how many findings there are and link to the first of them.

FindingIndex is built from the FindingList. It numbers findings from 1 in order and keeps first_, which maps a (column, code, detail) triple to the first finding that matches. That supports lookups by exact code, but nothing answers "is any finding about column j, and which one is first?" Iterating first_ to answer that would be awkward and slow for every header cell. So I'll fill a second map, byColumn_, in the same constructor loop. It maps column to (first number, count). try_emplace records n only the first time a column appears, and count is incremented every time. Findings with a negative column are about no column, so I'll now skip them with an early continue, and they stay out of both maps as before.

FirstAbout returns the first number and writes the count through the pointer. For a column with no findings it returns 0 and sets the count to 0, which fits numbering that starts at 1. The preview renderer can then test first > 0 and use count to word the tooltip. The header needs the new declaration and member. A test should check the first number and the count for a column with several findings, and 0 for an untouched column.